The DXF export settings are only half done. Joining curve groups into polylines and rebuilding dimension groups are still marked as not built, so those options have no effect. There is also no way to give each drawing frame its own layout. All three should work for R12, 2000 and 2007 output, so that other CAD programs open the files with real polylines, real DIMENSION entities and per-frame paper layouts. The declarations of these settings should describe what each one now does.

Today the header declares the thread-local export settings that TJwwData::FileOutDXF reads. DxfOutSpace documents only mode 0, model space only, and mode 1, a viewport per layer-group scale. DxfOutJoinLines and DxfOutDimension are both marked "not built yet". DxfOutPrintX is described just as the printable width. The conversion is gaining a space mode 2 that writes one layout per drawing frame, with the frames found in dxf/frames.cpp. It is also gaining polyline joining of curve-group lines and arcs, and rebuilding of dimension groups into "*D" blocks with DIMENSIONs. The printable extent matters for frames placed by print-origin texts, so the comments have to say that. The variables themselves keep their types and names. I am only correcting the documentation, so callers setting 2, true or the print size know what they get.

Helpers that were file-local (Grp, Lay, IsImageText) become DxfGroupOf, DxfLayerOf and DxfIsImageText, plus DxfLayerShown, so the frame code can share them. They will probably need declarations in a header. The test fixture now resets DxfOutJoinLines, DxfOutDimension and the print size to 420 by 297. The tests should run every release with space modes 0 to 2, with joining and dimensions on and off. They should check with ezdxf that each layout has its viewports, that each DIMENSION has its block, and that the rebuilt linear lengths match.